In the Esperanto text table, the language-selection entry (string 29) reads "Nun Angulo" when the game is in English. "Angulo" means "corner," not "English," so Esperanto speakers see a wrong label. It should say English correctly, "Nun la Angla", keeping the surrounding padding unchanged.

String 29 is the menu entry that offers the switch to the other language. Each table carries it worded in the opposite language. In English mode, Load(29) returns the Esperanto phrase "  Elektu Lingvon (Nun Angulo)   ". Languages without their own texts, such as 1031 in the fallback test, also fall back to English and show the same string. "Angulo" is the Esperanto word for an angle or corner. The language name is "la Angla", with the article, just as the Esperanto table says "Now Esperanto" in the other direction. So the fix is a text correction to that one resource entry. No lookup logic changes.

The source string has to become "  Elektu Lingvon (Nun la Angla)   " with the same two leading spaces and three trailing spaces. The menu probably relies on that padding. Both tests that pin string 29 under the English table have to follow: the one checking that each table offers the way back, and the fallback one. The Esperanto-side expectations for strings 29 and 4 stay the same. The project may keep a copy of this string elsewhere, and that still needs a look.